While an operation is still running on the switch's line, the device search holds back entirely, so a switch that was unplugged and plugged in again is not looked for until that operation ends. The identification also talks to the port on its own, outside the path that ordinary operations take, so the code has two separate ways of talking to the line. Everything said to the switch, the identification included, should go through one queue and run one step at a time. A replug should be found without waiting for an old operation to finish, and identification should go ahead of any transfers already waiting.

Today SerialPortHandler identifies a freshly opened port itself. It builds a LineExchange as a child, keeps its own identificationOwed count, sends *IDN? and, in identificationEnded, turns the reply into a DeviceIdentity. Ordinary operations run on a separate OperationRunner, which calls holdLine(true) and holdLine(false) around each one. beginLook refuses to look while holds > 0. So a long operation on a line that is already gone blocks the search, and the identification's exchange can only stay apart from other traffic because of this hold.

I want one owner of everything said on the line. The handler gets a runner member and exposes it through operations(). The identification becomes an IdentifyOperation that openPort hands over with runOn(port, …). runOn puts it at the front of the queue and runs it on the given port with a fresh unanswered count, because a port that was just opened owes nothing. If something is still running, the identification waits behind it, so beginLook no longer needs the hold counter. I drop holds and holdLine. Keeping the counter and merely loosening the check would leave two independent talkers on the switch. Queueing the identification at the back would let waiting transfers start before the switch is identified, when the line may still be null.

The handler keeps only a non-owning pointer to the queued identification. It recognises the identification by comparing pointers in operationEnded, which it connects to the runner's finished signal. It sets identity only when the operation ended Done and a port is still open. The runner has to be declared last so that it is destroyed first, and no operation outlives the port or the handler it points back to. The runner's destructor no longer releases a hold. Its ended() should emit busyChanged only when nothing has started since. Transfer objects can no longer use runner.busy(), because the identification would count as a transfer. They need to track their own queued operations and withdraw the ones not yet begun. A shared askOnce helper on DeviceOperation lets the identification ask once and fail on anything other than an answer.

Tests should cover these cases. An identification queued while an operation is running starts only after that operation ends. It runs ahead of transfers that are already waiting. A transfer's busy() stays false during identification. A failed or missing reply leaves the switch unidentified. beginLook proceeds even when an operation is still running on a vanished line.